The player's ship HUD never appears in game. The player holds no HUD object, so every HUD update (text messages, weapon selection, part health, crosshairs, boost, radar) is dropped. The player should own a live HUD that is loaded, updated each frame and torn down with the player, so these updates reach the screen.

Right now the player's header keeps `_hud` as a raw `GuiShipHud*` set to nullptr, documented as "Null while the game has no HUD." `Initialize` resets it to nullptr, and nothing ever creates one. So `SwitchPrimary`, `SwitchSecondary` and `Proceed` pass null into the `Hud*` helpers, and those helpers are currently empty stubs anyway. I want the player to own the HUD outright, the same way `_booster` and `_hit` already work. That means a `std::unique_ptr<GuiShipHud>`. `GetHUD` keeps its raw-pointer signature through `.get()`, so existing callers stay unchanged.

Around this, `Initialize` needs to make and `Load` the HUD. `Proceed` should tick it only while `LayerManager::_enabled`, next to `_hit`. The destructor should `Unload` it before reset. Call sites switch to `_hud.get()`, and the helpers get real bodies that still tolerate a null hud. A test should pin down that `GetHUD` is non-null after `Initialize` and that selecting weapons reaches the weaponry panel.